When the selection style is line-based (rpssLines) and a selected line holds a picture or another non-text item, the highlight band under that item is not painted correctly. Text gets a band with one extra pixel on either side, and that widening should not carry over to non-text items. The band under a selected picture should cover exactly the item's own box, across its line's height. Selection should then look right for mixed content and not bleed into the margin.

Line selection already fills the band under selected text, and the existing LineSelectionFillsTheLinesBand test covers that. For text, the band reaches one pixel past the glyphs on each side. A non-text item such as a picture is a rect item with its own GetWidth and GetHeight. I suspect the band-painting path either handles only text or applies the text's one-pixel padding to every item, so a selected picture's band is off by a pixel or missing. I still need to check the painting code to see which it is. Either way, I want the padding applied only to text and the band for a rect item taken straight from its draw item's horizontal extent and its line's Top and Height. I don't want a picture-specific special case; anything that is not text should use its own box.

The test needs no real image. A small fake rect item with StyleNo set to rpkindPicture reports a width of 10 and a height of 8. I place it in 30-pixel-wide data with LeftMargin 4, select all, and draw onto a white 30×12 page. Without focus the band uses InactiveSelColor, so I set that to lime and read the rows back as art. Every row inside the draw item's Top..Top+Height must show exactly four blank columns, ten lime ones and sixteen blank ones. Every row outside must be fully blank. This pins both the missing extra pixel at each edge and the vertical extent.